The my-tools board, with its downloaded tools list and its updates list, has no way to narrow the lists. Users with many installed tools have to scroll to find one. A search is wanted that filters both lists the same way the catalog page does. When the search hides every row of the list being shown, a clear "no tool matches" notice should appear, with a way to clear the search.

Today ToolBoxWidget builds the tab widget, the downloaded and update scenes, the update badge and the tip frame, and it shows every row. The tab widget probably already carries a search field. I want the widget to own a ToolFilter covering every catalog tool except the material and manager keys, so that a tool downloaded later is filtered like the rest. On text change I set the filter text and give both scenes a row predicate. The predicate is an empty std::function when there is no search, so all rows show. I also re-run the update scene's checkbox logic so "select all" reflects only the visible rows. This keeps one filter for both lists rather than giving each scene its own search.

The no-match panel belongs to the current tab only. It stays hidden when there is no search, when the list is empty anyway, or when some rows still show. Otherwise it is placed over the page below the tab row. Rows change under a search when a tool is added, deleted or upgraded, so those signals re-run the check. Tab switching probably needs the same hook; I still need to look at that. Tests should pin that an empty list shows no panel, and that clearing the search restores every row.